A picture name in a data file can lead to a named pipe, or to a link to a device such as /dev/zero. Today the editor, its tooltip preview, the sign position window and the command-line checker may then open it, and they hang or keep reading without end. Only a regular file should count as a picture, whether reached directly or through a link. Anything else should be treated as no picture and never opened. The checker should report it as its own error rather than as missing, and a folder or dangling link should stay simply missing.

Right now findEntry in the picture path lookup accepts the exact name when QFileInfo::isFile() says so. Otherwise it scans the folder with QDir::Files together with Hidden and System and compares names case-insensitively, using their Windows forms. Because System is in that scan, a named pipe, a socket, or a link to nothing is listed too. So asking for "\pipe.png" or "\PIPE.png" can return the pipe's entry name as if it were a picture, and the loader then opens a FIFO and blocks. A dangling link can be returned the same way, and the caller gets a name that leads nowhere.

The fix belongs in the lookup, because every caller goes through resolve. Removing System from the scan looks like the obvious move, but then a pipe could not be told apart from a missing file, and the checker needs that difference to report it. So I keep listing system entries. I skip any candidate that does not exist, which drops dangling links. I accept a candidate only if it is a regular file by QFileInfo, following links, so a link to a file outside the folder still counts. When the name, exact or matched, leads to something that is neither missing nor a regular file, resolve returns nothing and sets a notAFile flag in the Match. A directory under a picture name should not set that flag. I pass the flag pointer down from resolve, or null when the caller gave no Match.

Other code has to agree with this. QtHost::loadPicture goes through resolve, so it should follow. QtHost::readPicture is called with a plain path, and it still needs a look: it must refuse a non-regular file itself rather than open it. The checker needs a message for the non-file case. The tooltip should show a pipe as missing, and the sign position window should treat a pipe background or a device link as a missing picture.

The test should build one temporary folder holding a real picture, a link to it, a link to a picture outside the folder, a FIFO made with mkfifo, a directory, a dangling link and a link to /dev/zero. For each name it should pin down three things: whether resolve finds it, whether notAFile is set (only for the pipe under either case and for the device link), and that both loadPicture and readPicture return the same answer. If an open does slip through, the test hangs rather than fails, and CTest's timeout turns that hang into a failure.